The clear dialog carries a member that exists only so tests can count how often a cleared picture is sent to the real C64. It swaps out the real "Transfer current" send. The main window's Clear command also lives in the dialog's own source file. I want the dialog free of test-only plumbing and the main-window command moved out of it. The clear-dialog tests must still prove three things: a clear with live updates off sends nothing, a cancelled clear sends nothing, and a confirmed clear with live updates on sends the picture exactly once, through the real path.

Today TClearDlg has a public std::function, TransferCurrentHook. TMainWnd::Clear1Click, defined in the dialog's file, runs AskAndClear. If that succeeds and LiveUpdate() is on, it calls the hook when set and Transfercurrent1Click otherwise. The test fixture sets ClearDlg->TransferCurrentHook to bump a `transfers` counter. So the tests never exercise the real send, and the dialog header drags in <functional> for a test seam. The dialog's file also has to know TMainWnd, which ties it to main.h. With the window globals now declared beside the window table, and the main window's commands moving out of the window class, the hook and Clear1Click can leave this file.

Without the hook, the test needs something the real transfer does that it can observe. Recording the send in a new test seam would just bring the hook back in another form. Instead I add a "none" item to MainWnd->GfxMode and select it. A picture sent in a mode that has no picture reports "GfxMode not found" at once, and the test seam keeps every shown message. Counting those messages with std::count_if over seam.Messages counts the sends. The message is probably raised before any link work starts, so nothing reaches a port and the count is ready right after the click. I still need to confirm that the transfer path really checks the mode first. The test file may also need <algorithm> for count_if.

The tests keep their claims. The Yes/No test expects zero sends because live updates are off. The live-update test expects zero after Button2 and exactly one after Button1. I leave the m.CursorCol and m.CursorRow setup as it is.